The journal row's field-name table spells its 17 Japanese column names as literal strings. Other code is moving to one shared set of schema column names. This table should use those same names, so that a typo or a rename cannot quietly leave it out of step with the period file's real columns.

Right now rowFieldNames() returns a static array of kFieldCount strings, listed in RowField order. They run from 日付 through 決算仕訳 and are typed in directly. Other code in the project reads the same columns through schema::column names: bank and branch names, partner names, account codes and balances. So this table is a second place where the names are written out by hand. If one copy changes or has a typo, row lookups fail quietly and only at runtime.

I am including periodfile/SchemaNames.h and filling the array from schema::column::Date, Description, Partner, and so on through ClosingEntry. I keep the order exactly as the RowField enum indexes it. A test should check that each entry still equals the Japanese string it replaces and that the positions match the enum. The order matters most for the pairs that look alike: AccountName/AccountName2, MinorClass/MinorClass2, DebitAmount (入金) and CreditAmount (出金). The constants are probably const char*, so building std::string from them is fine.